Today `--variant` only picks the processor's vector variant. Each GPU always chooses its own arithmetic, fp64-exact or montgomery64, from the run's largest modulus. There is no way to pin one arithmetic on every device. That would help when comparing speed or checking results across devices. `--variant` should also accept a device arithmetic, or one processor variant and one device arithmetic separated by a comma. `--list-variants` (plain and JSON) should list the device arithmetics and their modulus ranges. A forced arithmetic whose range the run's terms exceed should be refused at startup with a clear message.

Right now `--variant` carries a single name, and `tly_bbp_variant_refusal` checks it against the processor variants. The GPU side never hears of it. The device worker calls `tly_bbp_gpu_choose_arithmetic` whenever the largest modulus of a pass changes. `tly_bbp_list_variants` and its JSON form print only the processor variants, each with a `moduli_text` built from `covers_all` and `moduli_below`.

Putting the arithmetic under `--variant` saves adding another flag. It also matches how users already think of "which arithmetic computes the terms". So I need to split the text. `tly_bbp_split_variant` walks the comma-separated names and sends each one to the processor-variant slot or the device-arithmetic slot. It refuses an empty name, and it refuses two names of the same kind, with an example such as the first variant plus montgomery64. An unknown name that is followed by a comma is refused there too. An unknown name standing alone falls through to the variant slot, so the existing `tly_bbp_variant_refusal` still produces its usual message. The parser must run the split before the variant refusal, and the split must clear both outputs first. It writes back into `o->variant`, so the options struct needs a new `device_arithmetic` field and its initialiser grows by one.

The list of device arithmetics should come from the GPU module itself: `tly_bbp_gpu_arithmetic_name` and `tly_bbp_gpu_moduli_below` for fp64-exact and montgomery64. That way names and ranges are never duplicated. Without `TLY_BBP_HAVE_GPU` the list is empty, so a build without a GPU neither lists nor accepts them. The index into that list becomes the number the worker gets, and it must line up with the GPU's enum order. I factor `range_text` out of `moduli_text` so a bound of 0 reads "every 64-bit modulus" for both kinds. The JSON entries gain a `device` key on every item. For device arithmetics, `moduli_below` is a string or null, and `default` is always false.

The startup refusal needs care. A device computes every term of a series, including the plain fractions after the powers. So the largest modulus is the maximum over all run formulas and series of multiplier × (term_count − 1) + offset. This is not `tly_bbp_run_largest_modulus`, which the processor check uses. I compute it in 64 bits from `tly_bbp_run_formulas`. The arithmetic is acceptable when its bound is 0 or the largest modulus is below it. Otherwise the message names the modulus reached and points to montgomery64.

On the worker side, a forced arithmetic replaces the choose call. As a guard, it falls back to montgomery64 when the modulus is out of range or the device has no FP64 and fp64-exact was forced. The startup refusal should make the first case unreachable. `tly_bbp_open_device_workers` then takes a use struct that carries the arithmetic index and the text printed after a failure. A helper, `tly_bbp_open_option_workers`, bundles parsing and opening for callers.

Tests should cover these cases:
- "montgomery64" alone, a processor variant plus an arithmetic in either order, two variants, and two arithmetics.
- An empty piece from a leading, trailing or doubled comma.
- An unknown name before a comma, and the unchanged refusal for an unknown lone name.
- A place where fp64-exact's range is exceeded, which must be refused, and a small place where it is accepted.
- The plain and JSON listings including the device rows when GPU support is compiled in.